Running quorvane outside a desktop session, for example over ssh without a display, ends in an abort with a message from Qt that is written for developers. Asking for `--help` or `--version` has the same result, because nothing answers them before a display is needed. When the rate table cannot be used, the reason only goes to stderr, and a user who starts the program from a desktop menu never sees it. `--help` and `--version` should work without a display. A missing display should give a plain message and a failing exit. Rate problems should also show in the window.

At the moment `main` builds the `QApplication` straight away, with the raw arguments. Without a reachable screen Qt stops the process with its own platform-plugin message, and nothing handles `-h`, `--help` or `--version`. The problem text from `chooseRateFolder` is printed with `fprintf` to stderr and then dropped: `FrmConvert` only gets the program folder and the rate folder. Meanwhile the rate-folder logic now hands back more reasons in `rates.problem`, such as an unusable user table or a read-only copy of the shipped rates, so the window needs that text too.

I scan argv for the help and version options before anything touches a window system, and return at once. The version string comes from `QUORVANE_VERSION`, which the build has to define, so that still needs a look. Next I check the display by opening an X connection with Xlib. Checking only that `DISPLAY` is set would miss a variable that points at a server that is not running. I leave the question to Qt when a Wayland session is present, or when `QT_QPA_PLATFORM` names something other than xcb. The test is a prefix match on "xcb", and an empty value counts as unset. If no display is found, I print one line saying so and exit 1. The X connection has to stay open until `QApplication` has made its own. Some X servers reset when their last client leaves and refuse new clients while they do, so closing the probe first could make Qt fail anyway. I therefore keep the probe in a `unique_ptr` and reset it only after the application is built. Linking Xlib means the build files have to add the X11 library.

For the rate problem I pass it as a third field to `FrmConvert`. The struct `FrmConvert` takes needs that field, and the window has to show the text in its hint panel in place of the usual hints. I still print it to stderr as well.

A window test should build a `FrmConvert` with a problem string, move the pointer over the client area, and expect that exact string in the hint. The rate-folder tests should cover an installed folder, a marker that points somewhere else, and user tables that are empty, not a file, a dangling link, or not a database. A test that runs the binary with `DISPLAY` and `WAYLAND_DISPLAY` unset would pin down three things: help and version exit 0 and print to stdout, and a plain start exits 1 with the one-line message.